City photos taken on phones often carry an EXIF orientation tag. The poster currently draws them sideways or upside down, with the wrong width and height. Photos should appear upright, at the size they are meant to be viewed at. There also needs to be a way to test this with generated JPEGs in both EXIF byte orders.

Right now loadItem builds each city photo texture with loadTexture, which decodes the file with IMG_Load and uploads the pixels as stored. IMG_Load ignores the EXIF Orientation tag, so a portrait shot comes out rotated and its texture has swapped dimensions. I am adding loadPhotographTexture, which rotates or flips the decoded surface according to the file's orientation. loadTexture stays unchanged for non-photo assets. The shared decode and makeTexture helpers keep the error exits in one place.

To test this I need JPEGs that carry a known orientation. saveJpegAs already takes an app1 payload, so this test-support file gets exifWithOrientation. It builds a minimal "Exif\0\0" block: a TIFF header in Intel or Motorola order, IFD0 at offset 8, and one SHORT Orientation entry padded to four bytes. Both byte orders matter, because real cameras write either one. The tests should cover all eight orientation values in both orders. For each, they should check the upright pixel layout, and that values 5 to 8 swap width and height.